The page trace currently receives the game's own reports and the page's own happenings (errors shown, links opened, beeps, window moves, ticks) through the same calls. Page-side happenings should be recorded as page events, kept apart from what the game reports, so traces read clearly.

Today the page glue passes the PageTrace itself into the sound and handheld ports. PageErrorBox::showError, PageShell::open and PageBeep::beep all write to it with the generic line call, as do the window and scheduler code. Because of this, the game's reports and the page's own actions go into one undifferentiated stream. The program setup is moving the game side onto trace->reports(). In this file I switch the three page-side writes to the event call, so every page action is logged as an event with the same text as before ("error …", "open …", "beep"). The same rename has to go through the window code and the Page class ticks and exit, or the old call will be left dangling.

This file also needs game/documents.h. That is probably where kApplicationTitle, used by showError, is now declared, though I still need to confirm that. The glue calls themselves stay the same. A test should pin down that each page action produces exactly one event with the unchanged text. It should also check that a null trace_ still skips logging.